Several GUI tests answer a modal window (message box, input dialog, file dialog, placing dialog) by queuing a zero-delay timer that grabs the active modal widget. Each test does this differently. One uses the widget without checking for null, another asserts inside the timer callback, and others cast and return early. If the code under test stops opening the window, or opens a different kind, some of these tests crash or misbehave instead of failing cleanly. I want one consistent way to answer a modal window that does nothing when none of the expected kind is showing.

Today the tests answer modal windows with the same idea written five ways. Each queues a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()` once the blocking call has started its own event loop. The focus test in `FocusLeavesBeforeItArrivesAndOnlyAKeyReleasePlaces` passes that widget straight to `QTest::qWaitForWindowActive` and then paints from the window, with no null check at all. The placing dialog test keeps a `QPointer` and returns if it is null. The all-fields test and the style test `qobject_cast` to `QInputDialog`, `QFileDialog` or `QMessageBox` and return early when the cast fails. The about-box test uses `ASSERT_TRUE(box)` inside the callback, then calls `findChild` on the box and reads `label->text()`.

The weak spots are the two that do not simply bail out. If the call under test opens nothing, the focus test hands a null pointer to Qt. The about-box test records a failure inside a timer callback, far from the test body. That is confusing at best, and a crash if anything past the assert is reached. The others are fine, but each repeats the same cast-and-guard boilerplate, so the next test written this way may again forget the guard.

I want a single free helper, templated on the expected window type and defaulting to `QWidget`. It queues the zero-delay timer, casts the active modal widget to that type, and calls the answer only when the cast succeeds. It has to be a free function near `send` rather than a fixture member, because the `QtPlatformTest` tests are plain `TEST`s outside `QtFrontEndTest`. I capture the answer by value in the timer lambda, since the helper returns before the timer fires. The answers themselves still capture the test's locals by reference. That stays valid because the dialog call blocks in its modal loop while the timer runs. I considered polling until a window appears, with a timeout, but that changes the timing the tests rely on. The existing single-shot behaviour is enough once the null case is handled in one place.

Each call site then shrinks to the work it actually does. The placing-dialog test still wraps the given widget in a `QPointer`, because its key clicks can close the dialog midway. The file-dialog case loses its nested `if`. The about-box test loses its in-callback assert. With no box, `shown`, `title` and `lines` simply keep their initial values, and the assertions after the call should probably catch that. I still need to check they do. The focus test likewise leaves `during` as a default `QColor`, and I should confirm the later comparison fails in that case rather than passing by accident.

One subtlety is that a window of the wrong type is now treated like no window at all. The answer is silently skipped. If the window is a blocking dialog of some other kind, nothing closes it and the test would hang. That is the same as the current early-return call sites, not a regression. Still, the comment on the helper should say plainly what it promises: the answer runs on the window if one of that kind opens.

For verification, every existing test using the helper should pass unchanged in behaviour: the same titles, prompts, filters, icons and buttons. It is also worth running one case where the call opens no window. That should give an ordinary test failure instead of a crash or a failure reported from inside the timer.